When the server restarts, the channel's clients all reconnect at about the same moment. The HTTP library listens with a small, compiled-in backlog, so part of that burst gets connection resets and the clients wait 1 to 3 seconds before retrying. After a bind the server should accept a burst of simultaneous connections without refusing any. This should work whether a fixed port is requested or any free port is chosen.

Today AppServer::bind hands the work to httplib. It calls bind_to_any_port when port is 0 and bind_to_port otherwise, and returns the port or -1. The library creates the listening socket with a backlog of 5, and nothing on our side changes that value. When many clients reconnect at once, the kernel's accept queue fills and the extra SYNs are refused or reset. The clients then back off for a second or more. I can't easily patch the library's listen call, and its socket descriptor is probably not exposed through the API I use.

Calling listen() again on a socket that is already listening only updates its backlog, so I can fix this after the bind. I'll add RaiseListenBacklog(port). It scans file descriptors, keeps the ones where getsockopt SO_ACCEPTCONN reports a listening socket, reads the bound port through getsockname, and handles both AF_INET and AF_INET6. It calls listen(fd, SOMAXCONN) on the first match. This finds the socket without guessing its descriptor number. The scan stops at 65536, which is crude but bounded. Non-socket descriptors just fail getsockopt and are skipped.

bind must work out the actual port first and run the fix only when that port is greater than 0, so a failed bind still returns -1 unchanged. If another listening socket in this process is bound to the same port, for example on a different address, it could be matched first, so that case needs a look. A test should bind to port 0, open many more than 5 connections at once without accepting them, and check that none are refused.